The pipe type editor refuses any material unless its Hazen Williams "C" factor, Manning's "N" factor and Darcy-Weisbach roughness "e" are all above 0. A material that is only used with one friction equation, such as a concrete pipe that has only a Manning's N, cannot be stored. The user is forced to invent numbers for equations the material never uses.

A factor of 0, or a blank one, should mean "this material does not use that equation," and a blank should be stored as 0. Negative or non-numeric factors should still be refused, each with a message that says why. A material with no factor above 0 at all should also be refused.

Today TPipeTypeForm::typeTableBeforePost walks the three friction fields and throws a db::DbError for any whose AsFloat() is not above 0, with the text "The %1 of the pipe type \"%2\" must be above 0." That rule treats 0 and empty as errors. A material that has no real C or e value can never be posted. The existing test, AMaterialNeedsANameOfItsOwnAndFrictionFactorsAboveZero, pins exactly that behaviour: a 0 C, an empty N and a negative e are each refused.

The rule I want has two parts. Each factor on its own may be 0 but not below it, and it must be finite. A NaN should not slip through, because `!(x > 0)` used to catch it and `x < 0` alone would not, so I check std::isfinite as well. Across the three, at least one must be above 0, otherwise the material is useless for any run. A null field gets SetAsFloat(0) before the check. That way an empty factor is stored as 0 rather than left null, and later code reading the field probably sees a number. Whether a run that picks an equation the material has 0 for refuses it still needs a look in the calculation code. The comment I write should say so only if it holds.

I could have kept the per-field loop and simply relaxed `> 0` to `>= 0`. That alone would let a material with all zeros in, so the "any used" flag is needed. A separate message for that case tells the user which three factors they may fill in. The below-zero message should also say what to do: "enter 0 where the pipe type does not use that equation." The name checks before the loop and the rename handling after it, which only runs in Edit state, stay as they are.

For the test, I rename it to say a name of its own, a factor above zero and none below. The message column becomes a QString, since the below-zero text is one template filled per label. SCOPED_TRACE then needs toStdString and the comparison drops fromLatin1. The cases become: a blank name, a duplicate name, C of -1, N of -0.012 with C at 0, and e of -0.0004 with N at 0. The last two show that a 0 elsewhere does not trigger the below-zero message. The last case has C 0, N empty and e 0, which must give the "needs at least one" message and so also covers the empty-field path. The record count check must still hold afterwards. I wrap that table in its own scope so it closes before the form opens again.

Then the positive path matters as much. I insert "Concrete" with C typed as 0, N as 0.013, and E left untouched, and post. Then I edit CostPerPound to 0.85 and post again, and expect no messages. The second post runs the same before-post hook in Edit state, so it proves a Manning-only material survives later edits, not just the insert. I then read the stored row: Nfactor is 0.013, Cfactor and Efactor are valid and equal 0.0, so the blank E really was written as 0 rather than null, and the cost is 0.85.

Edge cases I keep in mind: an empty field that is never touched stays null until before-post, which is why the null-to-zero step sits inside the loop ahead of the value check. Also, -0 compares equal to 0 and is accepted as unused, which is harmless.